Undo records in the hex editor currently hold every saved byte in memory. A large cut, overwrite or replace in a big document can therefore double memory use, and a large enough operation can fail outright. Records that save many bytes should keep them on disk, while small records stay in memory. Undo must still restore the document exactly, with the same rollback behaviour if a step fails partway. The size limit needs to be adjustable so it can be tested with small documents. A cut that removes the end of the document should not need to copy its bytes at all.

Today the size-changing commands on Document take their new bytes only from a memory pointer. InsertBytes receives a `source` pointer, moves the tail up with MoveBlock and then calls WriteAt. ReplaceBytes inserts from the same pointer, and if the deletion step throws it takes the insert back with DeleteRange using that same pointer span. So whatever Undo puts back has to sit in memory first. That is the reason undo records currently copy their saved bytes into RAM, however big they are.

I want a record to hold its bytes either in memory or in an unnamed file, so I am adding a small SavedBytes struct with a data pointer and a file pointer. The careful part of InsertBytes is the tail move, the fill, and TakeBackInsert on failure. Writing a second copy of that logic for files would let the two drift apart, so instead I am moving it into InsertWith, which takes a fill callback. InsertBytes then passes a WriteAt lambda, and InsertSaved passes CopyIn from the SavedFile. ReplaceBytes gets the same treatment through ReplaceWith, where the insert step becomes a callback and the removed and inserted spans are passed through. When the bytes come from a file there is no inserted span in memory, so ReplaceWithSaved passes empty spans. I still need to confirm how DeleteRange behaves with an empty span when it takes an insert back. WriteSaved covers overwrite undo. It keeps the same bounds WriteBuffer would apply: the working copy must be open, the position must not be negative, the count must be positive, and position plus count must stay within kMaxDataSize.

The cutoff is kFileRecordsFrom, which is 1 << 20. A setter lets tests lower it, clamped to at least 2 so that one-byte records always stay in memory. For a cut at the end of the document, the working copy's file can itself serve as the record's store, and SavedFile::MoveTo suggests the record takes over the fd at an offset. The UndoLog and WorkingCopy changes (CopyIn, the record kinds) still need checking.

Tests should set a small threshold and then undo an insert, an overwrite, a replace and an end cut, checking the bytes match exactly. A test should also force CopyIn to throw and check that the size and bytes roll back as they do for in-memory records.